The booking page ignores barcode scanners. A scanner types its code and an Enter as fast keystrokes, which land in whatever box has focus, such as 备注, and the Enter may book a movement. The page should recognise a scan wherever the focus is. It should choose the model bearing the code and put 1, selected, in the quantity box last used (入库 by default) so a further Enter books one. The scan's own Enter should book nothing. An unknown code should warn and then offer to give it to the selected model. A code typed into 编辑框条码查找 should work the same way.

Today the booking page treats every keystroke the same. A scanner's digits go into the focused line edit, and its trailing Return is handled as if the owner pressed Enter. With the focus in 编辑框明细备注 the code ends up as a remark. With the focus in a quantity box the Enter books whatever that box holds. I want the page to tell a scan from typing by how fast the keys come, recognise it before the focused widget sees it, and turn it into a model choice.

The cause is that nothing looks at key timing. Keys typed by a person and keys from a scanner reach the widgets alike. I would rather not add a dedicated scan field that must have focus, because the point is that the owner can scan while doing anything on the page. So the recognition has to sit above the widgets and judge each run of keys by its timestamps. A run that ends in Enter and came fast enough counts as a scan. Anything slower passes through as typing.

That changes how the existing tests must type. QTest::keyClicks sends its keys back to back, which is exactly what a scanner looks like, so bookingWithAPriceByKeyboard's "4" and "2.345" could be swallowed as codes. I'll send those keys with 100 ms gaps so they read as a person typing, through a helper along the lines of pressKeys(widget, keys, 100). The stocktake test needs the same treatment, since its long typed number is meant as a count and not a scan. Scans in tests go through a helper that stamps keys close together, and the timed benchmark's scanner typing stamps each key press and release 2 ms after the one before.

The new test, aScanChoosesTheModelAndEnterBooksOne, should pin down the full path. The shop gets one model, 五金/扳手/10寸, bearing 6901234567892. A scan with the focus in 备注 should set 标签进销名称 to 扳手, select row 1 of the models list, and set 标签进销型号 to 10寸. It should leave 备注 empty, put the focus in 编辑框入库 and select the "1" there. A slow Enter then books one, so the stock of 10寸 goes to 3.

The edge cases matter more than the happy path. If the owner last typed into 编辑框出库, the 1 must go there and replace the 2, not go into 入库. The scan's own Enter must book nothing, so the stock stays at 3 and no dialog appears. An unknown code such as A-100 should show a Warning, 未找到条码：A-100. It should then ask a Question, 将“A-100”设为所选型号“五金/扳手/10寸”的条码吗？. Once the owner agrees, findModelByBarcode on the folders must return that model's key. A code typed by hand into 编辑框条码查找 and confirmed with Enter should select the model the same way and clear the box, even though it arrives slowly.

Beyond this file, the recogniser has to be written and tested on its own timing thresholds. The stocktake window should count a scanned model and refuse one outside its chosen category. Giving a barcode must leave the tables readable by the time modelsChanged fires, because the lists reload on it and would otherwise look up the new code in closed tables. The test includes book/codes/Barcodes.h for findModelByBarcode and ModelKey.